The page engine exposes its document commands through one call that takes a numeric command code plus loose option, input and output integers. Callers have to know which numbers mean what, and zoom is read back through a raw pointer. Properties builds and shows its own window inside the engine adapter, so the program cannot present it or test it. Save As opens its own file chooser. There is no way to search the page for text or ask whether undo would do anything. Each command should be a plain, typed call. Properties should hand back data, and Save As should go through the program's dialogs.

Today `PageEngine::execCommand` takes a `DocCommand` enum whose values are fixed integers (SaveAs 4, Print 6, Zoom 19 and so on). It also takes an `option` that the WebKit adapter ignores, an optional `input`, and an `int* output`. Zoom is the only command that uses input and output: a level from 0 to 4 goes in, or the current level comes out. In the adapter, Properties hands off to `showProperties`, which waits for the page size and then builds a message dialog itself. That is why the adapter carries a thousands formatter and Gtk dialog headers. Save As also relies on gtkmm's file chooser.

That one entry point cannot carry what I need next. Find needs a string, a direction and case sensitivity, and its match count arrives later. Properties also finishes later, because the size takes a moment. "Can undo" is only known once the engine answers. Adding more enum values and squeezing these through ints and an out-pointer would make things worse. So I am replacing the call with one virtual per command, each returning false when there is no page or view. Properties hands over a `PageProperties` struct, and the program decides how to show it. It needs the secure-state constants, so they move from the adapter's header into this one. `<cstddef>` comes in for `std::size_t`. Save As will take the program's dialogs through a source function passed to the `WebKitPageEngine` constructor. The function is asked each time, so it always reaches whichever dialogs are in use, and tests can script them.

I have to hold to these edge cases:
- `done` must never run when the call returned false or the engine is gone first. The pending calls keep a weak `alive` flag, and callbacks run guarded so an exception from the caller does not escape into the engine.
- A newer find supersedes an older one, so only the newer one's count is reported. A count of 0 means no matches.
- `size` has no value when unknown, and `type` is empty when unknown.
- `zoomLevel` returns optional and `setZoomLevel` returns bool, so an out-of-range level can be refused. Level 2 is the ordinary size.

Callers of `execCommand` across the program still need a look and need moving to the new calls. The tests should pin down the following:
- `selectAll` returns false after the view is destroyed.
- A zoom level set is read back.
- Properties reports title, address, type, size and secure state.
- Find counts matches and selects one.
- `canUndo` answers.
- Save As reaches the scripted dialogs rather than a real chooser.